The USB tests and the comments that describe device paths use the vendor and product ids 0x05e0/0x1900 for the simulated scanner and its bootloader. These look like a real manufacturer's ids, so the suite seems tied to hardware it does not use. Some other tests use an unrelated pair such as 0x1234/4660. I want every test, fixture and example path to use one clearly made-up id pair throughout. The matching, mutex-naming, hidraw-path and log-format checks should keep covering the same behaviour as before, including case handling and zero-padding.

The path tests in this file build Windows-style HID paths such as "\\?\HID#VID_05E0&PID_1900&MI_01#..." and a Linux hidraw description in the same shape. They check that UsbPathMatches accepts a path only when the vendor, product and, if one is requested, the interface number all agree. They also check that UsbDeviceMutexName lower-cases the part after the first '#' and adds the "Global\ZOT_TAMBRIX01_" prefix, and that UsbHidrawPath formats its ids as four lower-case hex digits. Nothing is wrong with the logic. The trouble is the numbers. 0x05e0/0x1900 probably belong to real hardware, and the same pair is copied into the transport tests, the flash-over-USB tests and the header comment that documents the path format, and the vendor id also into the P_INFO parsing tests.

I'm replacing the pair everywhere with 0xF0F0/0x0B01. That pair is obviously fictitious and still keeps the properties the old one exercised. The vendor id contains the hex letters 'F', so the upper-case Windows path "VID_F0F0&PID_0B01" must still be matched case-insensitively, and the mutex name must still come out as "vid_f0f0&pid_0b01". The product id 0x0B01 has a leading zero, so the "%04x"-style padding in UsbHidrawPath is still tested, as it was when 0x5e0 was passed in. The "other product" case becomes 0x0B02, which again differs from the real one only in its last digit. That keeps the near-miss rejection meaningful.

I could keep the literals where they are and only swap the ones that look real. That would leave the P_INFO test using 4660 and a failing-open check using "vid_1234", so the suite would carry three unrelated id pairs. Using one pair everywhere makes it easy to read a log line or a path in any test and see that it refers to the same simulated bootloader. In the transport tests the pair sits in the shared kBootIds constant. In this file, though, the cases list full path strings, and those have to be spelled out by hand. So the hex in each literal and the UsbIdentity built in the loop have to change together.

Several other places hold the same numbers in other forms. The log messages print the ids in decimal. "VendorID: 1504, Product ID: 6400" becomes "61680" and "2817", and the P_INFO log becomes "VID = 61680,PID = 2817". The "usbvid: 0xf0f0" and "usbpid: 2817" lines fed to the parser must produce vendorId 0xF0F0 and productId 0x0B01. The simulated scanner's usbVid and the bootPid arguments to UsbScanner move to the new pair. The "MATCH:" and "Open preserving boot USB device path:" expectations switch to "vid_f0f0&pid_0b01". The header comment's example paths should show the same values so that the documentation and the tests agree.

Some edge cases keep their meaning unchanged. A path with no MI_ segment matches only when interface 0 is requested. A path with the wrong MI_ value or the wrong product is rejected. The hidraw form with "mi_02" matches interface 2. "/dev/hidraw0" still yields no mutex name, and UsbHidrawNode still returns the node at the end of the description, or the node itself when given one. None of these depend on the particular ids.

What the tests must pin down after the change is unchanged. Matching must ignore case in the hex digits. The interface check must apply only when an interface is asked for. The mutex name must be the lower-cased remainder after the first '#'. hidraw descriptions must use zero-padded lower-case hex. Each decimal log line must agree with the hex ids used in the same test.